The benchmark file keeps two tiny named wrappers around `syntheticFile`, one passing false for sigma and one passing true. All they do is pick a flag, and they sit in the anonymous namespace next to the real helpers. The benchmarks should say at the call site whether they use sigma, without these extra single-purpose functions.

Today `syntheticWithoutSigma` and `syntheticWithSigma` only forward to `syntheticFile(folder, false)` and `syntheticFile(folder, true)`. They exist because `inProcess` and `wholeProcess` take a `std::function<fs::path(const fs::path&)>`, and a two-argument function can't be passed straight in. These wrappers are used only by the synthetic benchmarks (`synthetic_30000_in_process`, `synthetic_30000_with_sigma_in_process`, `synthetic_30000_process_start_to_first_plot`). They add indirection and force a reader to jump elsewhere to see the flag.

I'll drop both wrappers and pass a small capture-less lambda at each call site that calls `syntheticFile` with the right boolean. A lambda converts to the `std::function` parameter just as the function pointers did. I'm choosing this over `std::bind` because it is clearer and keeps the sigma choice right beside the benchmark name. Behaviour is unchanged, since each benchmark still builds the same file with the same flag. I'll also check that nothing else in the file refers to the wrapper names before removing them. The benchmarks just need to compile and run as before.